The header's section for SMBIOS decoders, between the decoder markers, is empty. Outside callers and unit tests cannot reach the value-to-text tables or the per-field decoders. The only way to check one of them today is indirectly, through a whole structure dump. I want each decoder and table declared publicly, with a stated input contract: which ones take a raw value, which take a pointer into the structure, and how bytes are ordered. I also want a stated output shape. That lets the decoders be tested one field at a time and reused by other callers.

Right now the header declares the `ValueTextEntry` type and `AddBitsInfo(table, count, bits, list)`, and the `QVM_DECODERS_BEGIN`/`QVM_DECODERS_END` block has nothing in it. The decoders for individual SMBIOS fields are not reachable through this header. So there is no stable surface to test against, and nothing written down about what each decoder expects or appends.

First I declare the tables as `extern const ValueTextEntry` arrays with explicit sizes, such as `SystemEnclosureTypeTable[36]` and `StructureTypeInfoTable[48]`. With the sizes in the declarations, a caller can pass `sizeof`-derived counts to `AddBitsInfo`, and the compiler can probably flag a mismatch against the definitions. The comment above the tables records the code convention. In an enumeration table, byte 0 is the value or the start of a range, and byte 1 is the end of the range or 0. In a bit table, the code is the bit number. Stating this matters because the SEL access-method tests expect 127 to map to "Available for future assignment via this specification" and 128 to "BIOS Vendor/OEM-specific". Those results depend on the range encoding.

For the decoder signatures, I use a `uint32_t` value for byte-sized fields. For several word fields I take a `const void *` to the field, read little-endian at any alignment. Examples are `qvmAddMcMemorySpeeds`, `qvmAddMmMemoryType`, the cache SRAM types, `qvmAddMemoryDeviceTypeDetail` and `qvmAddSPSCharacteristics`. SMBIOS structures are packed, so a word field can sit at an odd offset. Taking a pointer makes the decoder do the byte assembly once, so each caller does not cast or dereference a misaligned pointer. I could have taken the word as a value, as the byte decoders do. I don't, because that pushes the endianness handling onto every call site. The 8-byte BIOS characteristics field also takes a pointer. TPM characteristics instead take two 32-bit halves. Multi-field decoders take the extra context they need: slot ID with the slot type, and max module size with the exponent and slot count. `qvmAddStructureTypeInfo` gets E1 and E2 companions because the type-225 and type-226 mappings refer to them by those names. The comment says all three decode the same way.

The output contract goes in a comment as well. A decoder appends "d:<label>:<value>" and then either "s:Item:<text>" or "x:<text>:<weight>" for each set bit. BIOS characteristics append "s:<capability>:True". One behaviour depends on state: byte 2 of BIOS characteristics is read according to the SMBIOS version of the loaded table, so tests must set that state deliberately.

The riskiest case is the system event log walk. `qvmAddSysEventLogData(data, length, list)` steps through records by their length bytes, so a record whose length runs past `length` must not cause a read beyond the buffer. The record header's 0x80 bit means "read" and the low seven bits are the real length. The definitions, the shared emitter helpers (integer, flag, notice, reserved-bit and per-set-bit appends) and any callers still need to agree with these declarations. I'll check that each table's defined size matches its declared size.

Tests should pin down the exact strings for representative codes, range boundaries and reserved-bit notices, such as `qvmAddSELLogStatus` for 0x03 and 0x80. For the SEL walk, the tests should feed heap copies of exactly the test bytes, so a sanitizer build catches any over-read. They should also cover read versus unread status, the masked length, the date formatting, and a record type with no standard variable-data format.